The content stage runs two kinds of units: the general content units and the lane units. Each has its own copy of the code that, when a unit throws, marks the files of its unfinished batches as failed. The copies are identical today, so a fix to one can easily miss the other, and the two paths could start treating abandoned files differently. I want one shared behaviour for both. Any file not yet ended should lose its progress and carry the thrown failure, with its own path. Files that had already ended keep their results.

Right now both `ContentUnit` and `LaneUnit` wrap their `HashTogetherMany` call in a catch-all. Each catch block does the same thing. It builds a `Failure` from `ThrownFailure({})`, then walks every batch the unit held, using `work.first[b]` up to `work.first[b + 1]` into `work.files`. It skips files where `ctx.Ended(i)` is true. For every other file it resets `progress` and sets `failure` to `thrown.About(file.target.path)`. The only difference between the two blocks is the batch collection: `ContentUnit` loops over `taken` with `size_t`, while `LaneUnit` loops over `batches`, a `std::vector<uint32_t>`. I'm also reworking how `HashTogetherMany` tells that a handed-over group is resumed. It now checks every file for progress, not just the first, and it tolerates a null progress pointer. That makes this a good moment to give the two units a single abandonment path.

I'll pull the loop into a helper that is templated on the batch container. Then both index types work without copying into a common vector or forcing a span of one element type, and each element is taken by value as `auto`. The helper has to be called from inside the catch block, because `ThrownFailure` reads the exception that is currently in flight. I'll say that in its comment. The `Failure` is still built once and then applied to each file, as it is now.

The edge cases stay the same. Files already ended, whether by `BatchEnded` or otherwise, keep their result. Only files still pending get the failure, and their progress is dropped so nothing resumes from a half state. A test should throw from inside each unit kind while some files of a taken batch have already ended. It should then check that the pending files carry the thrown failure tagged with their own path and have no progress, and that the ended files are untouched.